When the console's scheduled log collection fails on a device, or starts working again, nobody is told. Backups and inventory runs already send failure and recovery notices. Scheduled collections should notify the same way, so a device that has quietly stopped logging gets noticed.

Today LogScheduler::RunDueLogCollections calls runner_.Run for each due device and throws the returned Outcome away. It then advances the schedule and saves. Nothing outside the scheduler can learn whether a collection succeeded. I want the scheduler to stay unaware of notices. So I'll give it an optional callback that takes the device and the Outcome, defaulted to empty so existing constructions keep compiling. It fires right after Run, before the schedule advances, and only when it is set.

The console session supplies the callback. There, the outcome goes through WorkNotices with a new collection kind, so only a change to failing or to recovered is told. Mailing must not block the scheduler or the window, so it goes to a notice queue thread. That queue has to be declared before the scheduler so it is destroyed after it. The state file gains a collection_failing column and must still read files of the first version. Tests should pin down that a collection failure is told once and not repeated, and that old files parse with collectionFailing false.